The main window reads the device tree's selection too early. When a search, a deleted light or a cleared network changes the tree's rows, it sees each intermediate selection, and selecting several devices fires one selection change per row. Readers should see the selection once, after the rows have settled. A way to show every row again is also needed.

Right now the main window hooks onSelectionChanged directly to the tree's selection model and listens to the proxy's modelReset. selectDevices and selectPort clear the selection and then select rows one at a time, so a reader sees an empty selection and then every step in between. When the proxy removes or relayouts rows, the selection model emits selectionChanged partway through, and the reader acts on a selection that is still changing. I want the panel to expose a watch over the proxy's structure changes, ordered around the selection model: it starts before the model does and finishes after it. So I create it before setModel and hook its ends after. The header holds the m_treeChanges member, a treeChanges() accessor and clearSearchAndFilters(). The main window then switches to starting, reset and finished handlers.

selectDevices and selectPort should build a single QItemSelection and apply it with ClearAndSelect, so there is exactly one change. That holds even for an empty result such as port 0, a missing device or a hidden row. Tests should check the signal counts, that click changes fall outside any structure change while search changes fall inside one, and that each change's end is reported once.